The program does not recognise macOS icon files. A file that starts with the "icns" magic, or a name ending in .icns in any letter case, is classed as an unknown kind. Because of that, .icns files cannot be opened, saved or converted like .ico and .cur files. Mac users need to work with these files directly.

The file-kind detector works in two ways. fileKindOfBytes checks the leading bytes against fixed signatures, such as RIFF/ACON, "Xcur", the PNG header, JPEG and GIF. fileKindOfName looks up the whole extension in a small table. Neither path knows about icns, so both return FileKind::Other. Other code branches on these kinds: the editor's save and Save As, and the command-line converter's outputKind. That code will need a FileKind::Icns value to act on. So the first step is to recognise the format here, using its four-byte "icns" magic and the "icns" extension.

I place the magic check next to the Xcursor check. No other signature here starts with "icns", so the order does not matter for correctness. The name lookup already ignores case, as the existing JPG case shows, so one lowercase entry covers "App.ICNS". The enum needs the new value wherever it is declared, and I still need to check any switches over FileKind elsewhere. Tests should pin two things: an "icns" header followed by a length gives Icns, and an upper-case .ICNS name maps to Icns.